Several test fixtures repeat the same setup for the simulated platform: making a random temp directory, building a SimPlatform, installing it, and then tearing all of it down. Each copy drifts a little, and some copies miss cleanup steps. Tests should share one consistent setup and teardown instead.

Today GameAccessTest builds its own random directory under temp_directory_path, creates a sim::SimPlatform there, installs it with plat::install, and in TearDown uninstalls it, resets sim_ and removes the directory. The same boilerplate appears in the KeyInput, UI and hotkey-file fixtures, and the copies differ. KeyInputTest never resets sim_. HotkeyFileTest uses the error_code overload of remove_all and never resets sim_. It also needs its own LockingFiles subclass instead of the plain platform. So the shared piece has to be parameterized on the platform type, which gives SimTest<> by default and SimTest<LockingFiles> for the hotkey tests. It still has to expose dir_ and sim_ under those names, because the tests use them directly.

For GameAccessTest, I derive from ::test::SimTest<>, call SimTest::SetUp() before the version/sampMode reset, and drop its own TearDown and members entirely. The unused memory/random/sim_platform includes go too. Fixtures that keep their own TearDown, like UiTest, must call SimTest::TearDown() last. The existing tests should then pass unchanged, and that is the check.